Colour frames are not handled usefully today: a colour image does not give one well-defined sample per pixel. By default, a colour frame should become luma. Any pixel where one channel is clipped should be masked, because a blend hides the clipping. An option should also let the user take a single channel at its original depth. Saturation thresholds must stay in the units of the samples as read.

The reader keeps only some channels of each pixel: take_channels copies the first few samples out of samples_per_pixel. So a colour frame either reaches the rest of the pipeline as several interleaved channels or gets cut to its first channel. Neither is what a user measuring brightness wants. The default I want is a float32 luma frame, using the 0.299, 0.587 and 0.114 weights. A blend hides saturation: 255,10,10 gives a modest luma even though red is clipped. So I mark any pixel with a clipped channel as NaN and let it be masked, instead of thresholding the luma. The saturation option has to stay in raw sample units, 255 for 8-bit data, and not be rescaled to luma. When the user picks one channel, the frame stays in its native integer type, uint8 here, with no conversion. The TIFF and PNG error capture no longer lives inside the image reader. It has moved into a shared codec-errors header, probably so any other code that opens these formats can report libtiff and libpng messages the same way.

The test writes a two-pixel RGB PNG with one ordinary pixel and one red-clipped pixel, then loads three copies. It checks that the view type is PHAZE_FLOAT32, that the first luma value is right, that the second is NaN (hence including math.h), and that saturation stays 255. It then loads again with CHANNEL_GREEN and checks for PHAZE_UINT8 with samples 100 and 10.